Keys typed into the editor while a large file is still loading can land in the wrong place or get lost. A user who opens a big file, presses Ctrl+End and starts typing means "the end of the file", not the end of whatever has loaded so far. The typed text should end up after the whole file, the document should show as modified and undoable, and Save As should write the full text followed by what was typed.

The data-driven commandsTakeTheWholeText test already covers Find during a load, waiting the load out in the event loop, and New stopping it. Every row then asserts that the editor is unmodified with no undo, and that Save As writes either nothing (for "new") or exactly the source text. No row checks what happens to keystrokes that arrive mid-load. The risk is that Ctrl+End moves to the end of the partial document, so later chunks get appended after the typed text, or the load's own insertions get mixed into the undo stack. The fix probably holds or replays such input until the load completes, or finishes the load before handling the key. Either way the test should judge by the observable result rather than the mechanism.

I'll add a "type" row that sends Ctrl+End and then the keys "HELLO" straight to form.itrans. I'll replace the blanket unmodified assertion with comparisons against a typed flag, so modification and undo availability are expected only in that row. The saved bytes should be the text plus "HELLO". The existing tail checks still apply to the new row: loading has finished, the editor is not read-only, and no dialog went unscripted. Those confirm that typing did not leave the editor locked or trigger a prompt.